Pagers cannot be handled like receivers and repeaters. When a pager is connected, its programming image is not shown on screen, its logbook is not displayed, and screen edits to its transmitters or programming cannot be written back. Pager users need the same read, edit and write workflow that receivers already have.

Right now displayProgramming looks up the connected ImageKind and calls only its decode function. The other file has a kinds table with receiver and repeater entries only, so a pager finds no kind and nothing is displayed. Pagers also carry a logbook that must be decoded next to the image. Putting a pager-specific branch inside displayProgramming would go against the table-driven design, so I am adding an optional decodeLogbook slot to ImageKind. It is set to nullptr for receivers and repeaters and to decodePagerLogbook for pagers. displayProgramming calls decodeLogbook only when it is non-null, which keeps the existing kinds behaving the same.

For writing back, I am adding readPagerWiFromScreen and readPagerPogrammingFormScreen. They mirror the receiver pair, using storeIntoProgramData with encodePagerTransmitters and encodeAndSend with encodePagerImage. The UI hooks that call them still need checking. A test should confirm that a pager image decodes both the programming and the log. It should also confirm that receivers and repeaters never invoke a logbook decoder.